The object rows view has no access to the application's current communication settings: the comm mode, whether the link is plain RS232 rather than network or 485, and the two comm parameters. Rows that depend on the active link cannot reflect what the user configured. They should always see the live settings.

In createObjectViews, TfrmMain builds the TObjectController and wires up the model UI, the dialog parent and the selection and status signals. Nothing gives the rows side any view of m_settings, so code under Rows() has no way to know the comm mode or parameters. I plan to expose a CommInfo callback on the rows object. Other files need the TCommInfo struct and the hook itself, and the row code has to call the hook. I still need to check whether that code must cope with the hook being unset.

I prefer a lambda that reads m_settings each time it is called over copying the values in once at creation. The settings can change later, and a snapshot would go stale without anyone noticing. The rs232 flag is derived as neither IsNetworkMode nor Is485Mode, so it has to match those predicates exactly. A test should change m_settings after the views are created and then confirm that CommInfo returns the new commMode, the new params and the correct rs232 value for network, 485 and serial modes.